A paid repeat, meaning a card booking or first plan the client asks for again while the first one is still unconfirmed, must not be sent before a read past the lag bound settles whether the first went through. Today that is only checked within one app run. If the app restarts and the repeat arrives before any new read of the account, it could be sent and charged twice. The guard has to hold across a restart.

APaidRepeatWaitsForAReadPastTheLagBound walks BookListed and FirstPlan, each with the first booking made or absent. It drives the second read's turn, checks that one outcome was seen as not made, and then asks again through sendAgain. Nothing in it restarts the app, so the held state probably lives only in memory. After a restart and with no read of the account yet, the code may not know that an unconfirmed paid action is waiting on the lag bound, and it could send the repeat at once. I need to check where that pending state is kept. It likely has to be persisted in the case folder, or rebuilt at startup from the settlement record, so that the first ask after a restart is held and told "being checked" the same way.

For the test I add a restart loop inside the action loop. When restart is true I call startAgain() right after the second read's turn shows the booking absent and before the repeat is asked. The trace names the case so failures are clear, and the comment states the restart case. Everything after that stays the same. The read due at the bound still decides: if it shows the first absent, the repeat goes; if it shows it made, the client is told once and the repeat is told so but not sent. Both must hold after a restart, with nothing sent early.